The simulated terminal keeps each setting only as the last raw payload per command code, plus a history of payloads. A multi-frame menu therefore leaves only its last frame, and the latest entry per key (item, level letter, period) cannot be read back. Tests need the tables the terminal holds, per key, with later entries replacing earlier ones.

Today TerminalState carries `settings`, which is the last payload per command code, and `settingHistory`, which is every payload per code. A menu sent as frames of 20, 20 and 5 items ends up in `settings` as just the final frame. To learn the price of item 12, a test would have to replay the history itself. Discounts per level letter, fee rates, time buckets and expenditure charges have the same problem: the terminal keeps them by key, but the snapshot only shows raw bytes per command. Rather than have every test reparse the history, I want the device to build keyed tables as each payload arrives and expose them in the snapshot. Each table is a std::map, so a later entry for the same key overwrites the earlier one.

The state gets `menu` (item number to 26-byte entry), `discounts` (letter to per mille), `feeRates` (letter to 14-byte entry), `periods` (0x41..0x44 to 8-byte entry) and `charges` (letter to fen). The device needs matching members and a `keepTableEntries` call on the default path of `applySetting`, and `snapshot` must copy the tables out. The menu parse trusts the leading count byte and takes that many 26-byte entries. A short payload probably needs a look. A test should send 45 items in frames of 20, 20 and 5, then resend item 12 and check that exactly 45 entries remain with item 12 replaced. It should also check that repeated letters overwrite and that each keyed value decodes correctly.